When a tool calls tally_open with no server named and this host has no port file, it fails with "Tally server not found", even though the network's location brokers may know a license server elsewhere. On a host without its own server, users therefore have to name a server explicitly, typically through TALLY_SERVER. Instead, the first license server the brokers know should be used. This should only happen when a site list (the variable or the file) says where the network's broker is, because the library must never broadcast on its own. Naming a server should keep its current behaviour.

Today tally_open handles a server on this host by reading the port file. If the file has no port, it returns ls_server_not_found at once. That happens whether the caller named this host or named nothing. Separately, tally_find_servers already asks the brokers: it calls lb__reach_brokers(true), sizes a buffer of lb_entry_t to the smaller of the capacity and lb_lookup_max, calls lb__lookup_range for the vendor's type (or ls_v1_if_spec.id), and treats lb_not_registered as an empty success. The pieces for discovery exist, but tally_open never uses them.

I'll move that lookup into a helper, known_servers, which takes the type and a maximum count and returns the entries, with lb_not_registered turned into status_ok. tally_find_servers then just iterates the returned vector. Its behaviour should stay the same: an unregistered interface still gives zero entries and success, and a capacity of zero still asks for zero entries. On any error the helper returns an empty vector, so callers can't read stale entries.

On top of the helper, first_known_server asks for one entry of ls_v1_if_spec.id. It takes the IP and port from that entry's address, using socket_inet_ip and socket__inq_port, and returns the status from the port query. If the list is empty, or the first entry is not socket_family_ip, it returns ls_server_not_found, which matches the existing error. The brokers probably list this host's server first, which is why the header comment says "this host's first"; that ordering belongs to the broker and still needs a check. The important guard is glb_sites_listed: if neither the site variable nor the site file exists, looking for the broker would mean broadcasting. So the helper returns "not found" without sending anything. That check lives in the glb settings code next to read_glb_environment, so it uses the same variable and file names.

In tally_open, the fallback applies only when the port file gives no port and the text is null or empty. A caller who explicitly names this host still gets ls_server_not_found, so an explicit name never silently moves to another machine. The binding found through the brokers leaves port_from_file false, so it won't follow this host's port file on later calls. It overwrites s->ip, which until then pointed at this host. After that, bind_to runs as before. The public header's comment on tally_open has to say that binding now sends something, namely the question to the brokers, when no server is named and no port file exists.

The test belongs in the two-host network test. The second host has no server of its own, so after the second server fails to start, I run the tool there with TALLY_SERVER unset and call info. It should succeed and report the first host's name ("tally-sbx"), which shows the tool reached the server through the brokers. It would also be worth confirming that, with no site list, the same call still ends in "Tally server not found".